The user-format tests have grown past what they are meant to check. The FmtHelp.txt test counts lines, quotes individual help sentences and checks header order. Every wording edit to the help text breaks it, although the file is still written correctly. The same file also carries a long date-pattern table and command-line exit-code checks that are not about user formats. I want these tests cut back so each checks one plain claim. For the help file, that claim is that it holds exactly the help lines, each ending in CR LF, replacing any old content.

Today the FmtHelp test writes a stale FmtHelp.txt, calls WriteFormatHelpFile, and then parses the result by hand. It splits on "\r\n", asserting each line has one, and checks that there are exactly 115 lines. It then compares the vector to FormatHelpLines(). After that it spot-checks lines 9 and 92 against literal Japanese strings and walks eight section headers, from "%F  (Full)" to "%D  (DateTime)", asserting that each is preceded by two empty lines and that they appear in order. Only the comparison with FormatHelpLines() is about the writer. The line count, the quoted lines and the header layout are all facts about the help content itself. Repeating them here means a one-word edit to the help text fails a test whose subject is file writing.

So I'll reduce the test to one equality. I build the expected bytes by appending each entry of FormatHelpLines() followed by "\r\n", then compare that with the whole file read back. This still covers everything the old parse covered about the file. Each line ends in CR LF, and there is nothing before, between or after the lines, including no trailing bytes left over from the longer "old content". The order and content must also match the source of truth. The test also becomes shorter than the hand-rolled splitter, which had its own edge case: it failed with a message on a missing final CR LF, but otherwise said little about where a mismatch was. I'll rename it to FileHoldsTheHelpLinesWithCrLf so the name says what is checked. If the help layout needs guarding, that belongs next to FormatHelpLines, not here.

The DatePattern.Specifiers table is about FormatDatePattern, not user formats. It pins era names, weekday names, AM/PM forms, quoting and the empty-pattern default. I'll take it out of this file. Before I do, I need to check that those specifiers, especially the era boundaries around 1989 and 2019 and the pre-era year, are still exercised wherever the date formatting is tested. If they are not, they have to move there rather than disappear.

In the same way, the tail of CommandLineGivesTheSameNames runs `name --date 2009/04/10` without a format and `name --format %N --date 2009-99-99`, expecting exit code 2. Those are argument-validation checks, not checks that the command line gives the same names as EvaluateUserFormat. I'll drop them from this test. Again, I should confirm that the CLI tests still check the rejection of bad dates and a missing format.

The same clean-up applies nearby. The model-alias test stops inspecting the comment header, newline count and [Camera] block of ChangeModelName.txt, and the `--alias` exit-code check goes. That makes the `<algorithm>` include unused there, so it goes too. The window fixture drops its Qt-based WriteFile in favour of the shared test helpers, whose header it now includes, and gains an Exists helper. The main-window test uses both, and the callers must switch to them.

Afterwards, all suites must still build and pass. The FmtHelp test must still fail if the writer appends instead of truncating, drops the CR, or reorders lines. All three would break the byte-for-byte equality, so that single assertion is the one to keep.